When a program takes exclusive fullscreen through our DirectDraw object, its window keeps its title bar and borders at its old size and can sit behind other windows. The exclusive window should cover the whole screen, frameless and on top. Its own look should come back when exclusive mode ends or the object is released.

Today SetCooperativeLevel records level_ and window_, and ChangeMode switches the mode and loses video surfaces. Nothing touches the window itself, so a game in exclusive mode shows a captioned, bordered window over the desktop. I'll add CoverScreen, which saves the window's GWL_STYLE and GWL_EXSTYLE once into covered_, coveredStyle_ and coveredExStyle_. It then removes the caption, thick frame and edge styles, adds WS_POPUP, and sizes the window topmost to the display's screen size. UncoverScreen puts the saved styles back and restores topmost only if the window had it before. I keep one saved copy so that a repeat cover, such as after a later ChangeMode, does not save the already-stripped styles over the real ones.

The edge cases are a window that has already been destroyed, which IsWindow checks, and exclusive mode moving to a different window, where the old one must be uncovered first. The destructor also has to uncover. A test should pin down that after leaving exclusive mode the original style bits and the original topmost state come back exactly. It should also check that covering twice leaves nothing stripped after one uncover.